The import and double-click settings on the document take bare numbers, which makes them easy to misuse. The import dialog's kind is an int meaning 1 for images and 2 for icon files, yet one test calls it with 0, which is neither. The double-click setting is a byte where 0 means "edit" and 1 means "properties". Each import command should reliably list its own importers, and both choices should be named rather than numbered.

Today Document::ImportChosenFiles(int kind) passes kind straight to FormatRegistry::GetOpenFilter, and only a comment records that 1 is images and 2 is icon files. Nothing stops a caller from passing a wrong value such as the 0 in the extension-less-files test. The public DoubleClickAction member is a uint8_t whose meaning also lives only in a comment. I want a scoped enum for the import kind whose enumerators keep GetOpenFilter's numbers, so the call site becomes a single static_cast to int. I also want a named type for the double-click choice, and the member needs a new name (DoubleClick) so it does not clash with that type. A renumbered enum with a translation table would add a mapping for no benefit.

LoadSettings still masks the stored integer with 0xFF and casts it to the new type. A stored value other than the two known ones passes through unchecked, so I need to look at how the double-click handler treats it. Callers of ImportChosenFiles, such as the menu wiring, must switch to the enumerators. The 0 in the existing test becomes the icon-files kind. A new test should run both kinds and check that the icon-file filter lists *.ICL, *.ICO and *.DLL but not *.PNG, *.BMP or *.JPG, and that the image filter does the reverse. The settings round-trip test should compare against the enum value for editing.